The AI-game test reads back the save file from a hard-coded "data/save/" location, which no longer matches where gameSave writes its file. The test should read the file the save actually produces and should fail clearly if that file is missing or near-empty.

Today savedBytes calls gameSave(name) and then reads TempWorkDir::readFile with "data/save/" prepended to the name. The caller passes "aigame.sav", so the read path is assembled inside the helper. If gameSave resolves names relative to a different base, probably the data directory itself, the prefix points at a path that isn't there. readFile then likely returns an empty string, and the byte comparison quietly runs on nothing.

I'd rather have the helper take the path relative to the working directory that gameSave uses and pass it straight to readFile. The caller then passes "save/aigame.sav" instead of hiding the prefix. I still need to check that gameSave accepts a subdirectory in its argument. I'm also adding EXPECT_GT on the size against 1000000 with the name attached. That way a wrong path or an empty or truncated save shows up at once, instead of two empty vectors comparing equal. The blanking of bytes 40–43 and 172–195 stays as it is.